The configuration boot step pulls the service locator and the application path from the global application singleton. Tests must build a fake application object just to run it. The step, like the other boot steps, should work from a locator and path handed to it, so it runs in isolation.

Right now BootStepConfig::start dereferences Vorn::App::m_singleton twice. Once it takes the service locator, where it registers the new Config. Once it takes appPath(), which it trims of trailing slashes to get the platform path. This ties the step to whatever App happens to be alive. The boot step tests therefore keep a dummy TestApp around only so the singleton exists, and they cannot pick the program folder. The other steps (API, Plugins, DataPath and so on) are moving the same way, each taking the locator explicitly.

I'll have the constructor take a ServiceLocator reference, the Config, and the app path by value, and store them. start() then reads only those members. The slash-trimming loop keeps its guard of size greater than one, so a bare "/" survives. I drop the App.h include. The caller that builds this step needs to be updated. The tests should check that a path like "/opt/vorn platform/" resolves to the platform path without its trailing slash, using the test's own locator.